The credential check that renews a stored refresh token sits as a deep lambda nest inside `credentialState`. It is hard to read and hard to change. Worse, once the secret store's write or removal finishes, the caller's completion fires even when the identity provider has already been destroyed.

The behaviour should stay as it is:
- an accepted refresh reports authorized and stores any rotated token;
- `invalid_grant` forgets the token and reports revoked;
- anything else reports transferred and keeps the token.

Completion must not fire after the provider is gone. The file should also follow the project's current formatting.

Today `credentialState` reads the stored refresh token and then does all of the renewal inline. It calls `discover`, and inside its callback it builds the refresh form and calls `postForm`. Inside that callback it decides among three outcomes:
- authorized, when the token is unchanged or the rotated token is written;
- revoked, after `removeSecret`, on `invalid_grant`;
- transferred, otherwise.

Everything captures `self` and `completion` and is indented four or five levels deep. The network callbacks are tied to the provider as context, because `finishWith` parents the reply to it and connects with it as receiver. So they die with the provider. The secret store callbacks are not tied to the provider. When `writeSecret` or `removeSecret` answers after the provider is destroyed, `completion` still runs with a result from an object that no longer exists.

I want the renewal lifted into two private members of `OidcIdentityProvider`. `refresh` does discovery and posts the form. `takeRefreshAnswer` interprets the token endpoint's answer. `credentialState` then just hands over the user and stored token. Splitting the work this way puts the deciding logic in one flat function. It is also where the guard belongs. A `QPointer` to the provider wraps `completion` for the two asynchronous secret store paths, so a late answer is dropped once the provider is gone.

The authorized-without-rotation path and the transferred path finish synchronously inside the reply handler. That handler only runs while the provider is alive, so they can call `completion` directly. I add a comment that an unreachable or otherwise failing provider says nothing about the person, so the token stays for the next launch. I also correct the rotation comment: keeping a retired token would show the person as revoked at the next launch, not merely signed out.

Because `takeRefreshAnswer` is declared in the header, its parameter type can no longer live in the anonymous namespace. I move the answer struct to file scope as `OidcHttpAnswer` and forward-declare it in the header. That name is less likely to clash than a bare `HttpAnswer`. Every helper that passes answers around follows the rename: `finishWith`, `getJson`, `postForm`, the discovery callback, the token exchange in `OidcSignInAttempt::exchangeCode`, and `readUserInfo`.

While touching the file I apply the project's formatter. Long calls join onto wider lines, empty constructor bodies collapse to `{}`, and the lambdas in `exchangeCode` and the listener timeout are reflowed. The other sources and the test fixture get the same treatment so the tree stays consistent. These changes only move text and should not alter behaviour.

Tests should pin the four refresh outcomes through `credentialState`:
- a rotated token ends up stored and reports authorized;
- an unrotated answer reports authorized without rewriting;
- `invalid_grant` clears the stored token and reports revoked;
- an unreachable provider reports transferred with the token still stored.

I would also like a case that destroys the provider while the secret write or removal is pending and checks that completion never fires. That needs a secret store double that answers later, which probably still needs a look.